The main window is only a shell. Its centre is an empty dark placeholder, the File menu offers little beyond saving and exit, and there is no way to open or append a landmark data file, clear it, or step between specimens. Nothing can be digitized either: there are no landmark, edit, curve, outline, paint, measure, angle or profile modes, and no mouse, keyboard or right-click handling on an image. The window needs a real image view with its object layer, those modes, specimen navigation, and the matching menus and tool buttons, so the program can do its actual job.

Right now the constructor builds the menus, tool bar and status bar, then puts in a plain QWidget named "ImageArea" with a dark background role, under a comment saying the image view goes there later. The header declares only SaveMenu, SaveAsMenu and eXit1 for the File menu, plus a few tool buttons such as CloseSB, SaveSB, LabelLMSB and ZoomFitSB. The view menu, options and listing are in place, but the digitizing core is missing. The class comment says handlers live in the folders of their features; workspace/ already covers files, navigation, saving, start-up and shutdown. I extend that so digitize/ holds the modes, the mouse and the object layer, while the header stays one class.

The central widget becomes a TImageView held in lmkPMimage. The start-up test currently expects the central widget's name to be "ImageArea", so it has to expect "lmkPMimage". It also asserts that ImageArea is non-null, so I keep that member and point it at the view rather than dropping it. The header needs Tmode, TdataList and TSpecimen, so it pulls in workspace/Lmkglob.h. Everything else is forward-declared.

Menus get a small local helper that creates a named action and connects it. After the handler runs, the helper calls RestoreModeChecks. That way a menu command that leaves the mode unchanged still leaves the mode actions and buttons showing the right state, and no handler has to remember to do it. FModeDown records which mode button SetMode last set down, and SetModeButtons moves that state. Each mode has a menu handler, and all but the two profile modes also a button handler, funnelling into SetMode(Tmode). I do not let each handler toggle widgets itself, since the duplication would drift. A trial outline left half drawn is discarded on a mode change, and profile and crop are turned off.

Reading or writing a file must not be re-entered by another command or by the mouse. So I add an FBusy flag that Busy() exposes, set through a private scoped guard so early returns cannot leave it stuck. LastReadError keeps what the last Open or Append said about where reading stopped, so tests and the listing can report it. Keys come through keyPressEvent and an eventFilter on the view. FormKeyDown returns whether the key was consumed, so an unhandled key still propagates.

Rebuilding the object layer in UpdateObjects adds or changes many objects. Dragging a grip edits one object over and over. With the vector layer's SetObj, each call copies the whole object and sends a change notification, so a rebuild would repaint once per object. In the vector layer I add BeginUpdate and EndUpdate with a depth counter. While the counter is above zero, Changed only marks a pending change, and the outermost EndUpdate sends a single notification if one was pending. I also add ModifyObj to edit an object in place and refit its box afterwards. Two new workspace globals, LeftButtonDown and RebuildObjects, carry the state of a press. RebuildObjects lets a press rebuild the objects once at its end. ResetWorkspace must clear both of them.

Tests should pin down the central widget's name and that ImageArea is set. They should check that each mode's button and menu entry agree after SetMode and after an unrelated menu command. They should check that nested Begin/EndUpdate pairs produce exactly one change notification, and none when nothing changed. Finally, Busy should be false again after a failed open, with LastReadError filled in.